The code that reads a security's bars and the code that looks a bar up by date each work out on their own where the security lives, whether its record shape is plausible, how many bars the data file really holds and how to binary-search by date and time. A planned rewrite of the data file would need the same steps a third time. The aim is one shared definition of each step, so that all of them reject the same malformed files, never trust a bar count the file cannot back up, and search in a way that always ends.

Today this header declares the portfolio-level entry points: `dop_read` and `dop_read_layout` for the field layout, `series_read` to load a window of bars, and `series_find_date` to find a bar by date and time. Finding a security in MASTER, reading its layout, judging whether the record length and field count make sense, and walking the records are not declared here as separate steps. So each caller probably does them in its own way. A rewrite of F<n>.DAT would add one more copy, and the copies could disagree on what counts as a bad file.

My plan is to put the shared pieces in this header. A small location type holds the MASTER record, the directory the security was found in, and its checked `FieldLayout`, and it can also name sibling files such as F<n>.DAT in the case they have on disk. One locate call then does master lookup, DOP reading and the shape check in a single step, so a caller cannot get a layout that was never validated. I am keeping `dop_read` and `dop_read_layout` as they are. The `periodicity` default of 'D' stays, because intra-day 28- and 32-byte records still need it to be told apart.

The shape check returns -16 in these cases: a record length of 0, a length above 76 (`kMaxRecordLength`), or a length that is not four times the field count; a field count of 0 or above 19 (`kMaxFields`); a layout position beyond the field count; or no DATE position. Otherwise it returns 0. The bar count gets the same kind of guard. The header's last-record value R gives R - 1 bars, but a truncated file can hold fewer complete records after its header, so the count has to be capped by the file size. Reading the date and time of a raw MBF record is shared too, and time is 0 when the layout has no TIME. The reader's `store_bar` already relies on those two helpers.

For the search I want a lower bound over bars ordered by (date, time), written as a header template that takes a `key_at` callback. Then the reader can probe the open file and the rewrite can probe whatever it holds, without forcing one I/O path on both. The loop is the usual half-open `lo < hi` form with `mid = lo + (hi - lo) / 2`. That means at most log2(count) + 1 probes, and it always ends even if the file is not sorted. A false return from `key_at` stops the search with -1. The tricky part is the found key. Each probe that does not fall below the target overwrites it, and hi only shrinks, so the last such probe is exactly the bar at the final index. If the target lies past every bar, the probe that pushes lo to count is bar count - 1, so its key is the last bar's. With count 0 there are no probes, the result is 0, and the found outputs stay untouched, so callers must initialise them.

While I am here I am also reflowing the `FieldIndex` enum and the `dop_read` declaration, and fixing the spacing on `kMaxReadAll`, with no change in meaning. `series_read` and `series_find_date` keep their signatures, but their bodies and the rewrite still need a look so they call the shared pieces instead of their own copies.

Tests should cover the lower bound with an empty range, runs of equal dates that differ only by time, an exact hit, a target before the first bar, a target past the last bar (result count, found equal to the last bar), and a failing `key_at` giving -1. The shape check needs one case per -16 condition plus a valid one. The bar count needs a truncated file where R - 1 is larger than the records actually present.